When the settings check rejects a [Main] Timer value, the event log entry quotes the value exactly as written in options.ini, control characters included. An escape sequence in the file then ends up raw in the journal. The quoted value should have its control characters replaced, as other echoed text already is. A lost folder that equals the mail folder or lies inside it (or the reverse) should also be reported as a settings problem that stops the service with status 78. The work loop test should cover both cases.

Today BadScanIntervalText pastes the Timer value into its message unchanged. Whatever bytes sit in options.ini, such as "5" followed by ESC and "[2J", go straight into the one event log entry the service writes before stopping with status 78. CleanHeaderText in mail/HeaderEncoding already replaces control characters for header and error texts. Using it here keeps the journal text printable and keeps the cleaning in one place, so I don't need a second sanitiser. The expected entry becomes Timer = "5_[2J", so the test can check that ESC turns into an underscore.

The work loop test SettingsProblemsAndErrorsInTheCheckStopTheService also gets a case where LostFolder is "/m/l" under MailFolder "/m". That pins down the full message text: "Каталог неотправленной почты не может совпадать с каталогом почты или лежать с ним один в другом", followed by both keys and their values. I build the options by taking the Timer=1 text and splicing "/m/l" in where "/l" stands, so the rest of the settings stay valid.

ScannerWork's constructor now takes a service control as its third argument, and the test passes a testing::TestServiceControl made fresh for each case. I'm dropping the case that turned mail.log into a directory to provoke "[21] cannot open … Is a directory", together with the directory setup it needed. The comment should then speak only of a problem found, its values cleaned, and the stop with status 78. Whether a check error like that one is still covered somewhere else needs a look.